In the project wizard, Next from the packaging page can go to the wrong page. When a project that already has shortcuts turned on is opened, Next should lead to the Shortcuts page straight away. The user should not have to toggle the "Install Shortcuts" switch first to get there.

Right now the packaging page sets its next page in only one place. ApplyShortcutSwitch calls Wizard().SetNextPage(ProjectPage::Packaging, ...), choosing Shortcuts or Generate from shortcuts_->isChecked(). OnInitDialog only enables Next and never links the page. The facts table gives the packaging page no fixed `next`. So until the user touches the switch, the link is probably unset or left at some default, even when the loaded product already has shortcut set. I'll pull the SetNextPage call into a small private LinkNext(bool), declared in the header, and call it from both places. In OnInitDialog I'll pass `product && product->shortcut`, which also covers a document with no product by falling back to Generate. I'll also reword the comment on `next` in the facts struct so it says the page links itself.

A test should open a document whose product has shortcut set and check that Next goes to Shortcuts with no toggle. With shortcut unset, or no product, Next should go to Generate. Toggling the switch should still change the target either way.